Saving camera settings and exporting a histogram can both destroy the existing file of the same name before the new one is fully in place. The histogram export removes the old file and then renames the new one. The settings save writes straight over the chosen file. If the write fails, is cut short, or the system crashes, the user can be left with no file or a partial one. Either way the earlier good file is lost.

What is wanted: the earlier file stays intact until a complete new file takes its place, with no moment where the name is missing. A target that is a folder or device must not be overwritten. When something fails, the message should say which file and why.

AtomicFile already knows how to write its own temporary file, sync it, rename it into place and sync the folder. In these two cases, though, someone else writes the bytes: the SDK's SaveSettings and QwtPlotRenderer. So I need an entry point that takes a finished file lying beside the target and makes it the target. I'm adding a static `AtomicFile::replace` for this instead of reusing QTemporaryFile::rename. The histogram code currently calls `QFile::remove` before that rename, which leaves a gap with no file of that name, and it never syncs anything.

`replace` works in three steps, and the rename and folder sync run only when the step before succeeded. First it stats the target; if something exists there and it is not a regular file, it refuses with "not a regular file". Otherwise the rename would swap out a folder or device instead of writing to it. Next it fsyncs the written file through a new `syncFile` helper, because the other writer has probably not synced. Then it calls `std::rename` and syncs the folder. Every errno is turned into `sProblem` as the target name plus the system text. If only the folder sync fails, the rename has already happened, and the header comment needs to say so.

The callers need a `QString` for the problem. The settings save has to point the SDK at a dot-named temporary file beside the target. A test should pin down three things: the replacement takes the new contents and leaves no stray entry; a folder target is refused and left as a folder; and a missing source reports ENOENT while the old file stays untouched.